The sources have drifted from the project's formatting style. For example, the trailing comments on the IndentRow enum are misaligned, and "EndProcedure,///<" has no space before the comment. Bring the code back to one consistent layout so reviews show real changes only, with no behaviour change.

In the IndentRow enum, the trailing doc comments of If through Other were lined up for names up to "SelectCase,". The longest entry, "EndProcedure,", therefore sits directly against its "///<" marker. A formatter run would flag this, and it would keep showing up as noise in later edits. The fix is to move every comment in the enum out by two columns so they all start two spaces past the longest entry. I will not rename or reorder the rows: the enum's comment says the order is the order in which rows are tried, so it must stay exactly as it is.

This is part of a wider reformat. Long test vectors, string concatenations and a two-line throw in other files are being rewrapped to fit the column limit, probably as the output of the project's formatter. Nothing semantic changes. The existing tests, such as ProcedureStatements and AddCodeError, should pass unchanged, and a formatter check should then report a clean tree.